The raster code repeats the same low-level pieces in several files: a non-throwing array allocator, and the packing and unpacking of 16-bit 5-5-5 pixels with their masks. These copies can drift apart, so a fix in one misses the others. Each should be defined once and shared by every file that uses it.

This file keeps its own TryAllocate template in its anonymous namespace. It returns a unique_ptr over a nothrow new of n elements. The header with the shared pixel-operation plumbing declares an identical template. So do other files: the grey-row code has its own k555Mask and Red555, Green555 and Blue555. The resampler and the fill pattern pack red, green and blue into a 555 word by hand. I'm moving all of these into one pixel-format header, and each user includes it. Dropping the local template here is safe only if that header supplies TryAllocate with the same signature and nothrow behaviour. Otherwise calls in this file stop compiling or quietly change meaning.

I could keep the local copy in the anonymous namespace, but then it would clash or shadow the shared one and the duplicate would remain. The 555 helpers need to match the old bit operations exactly: the 0xF8 masks, the shifts of 7, 2 and 3, and little-endian byte order. A round-trip test on a few pixel values should pin that down. A test should also check that an oversized allocation returns null and does not throw.